When boards are found on the network, their buttons are pushed in above whatever the technician is looking at. On the start page, each new board lands on top and shifts the offline model buttons down just as someone reaches for one. On an offline page, the buttons stack above the page itself. Connecting to a board that only a different model accepts fails with an "Incompatible version" message, and a USB board is opened the moment it is announced. I want a start page where nothing moves, boards that open only when clicked, and the right model picked for whatever board answers.

Right now every newly announced network board is inserted at the top of the page container's layout. The tests read `layout->itemAt(0)` and expect the newest board first ("WASH2" above "WASH1"). The same insertion happens over an offline model page: `networkButtonAbovePage` expects the board button as the layout's first item. In the reconnection case in `networkBoardsAnnouncedAgain`, the board announced after a USB unplug also shows as the top item. Because of that, each announcement shifts everything below it. A model button the user is about to press can jump away under the cursor, and an open page keeps growing a stack of buttons above its content.

The fix is to keep found boards out of the way. On the start page they go to the end of the list, after the offline models, in the order they are found. Over an offline page they are not placed into the page at all. Instead, a single bar reports how many boards were found and leads back to the start page. I prefer this to keeping the buttons above the page but scrolled, because any insertion above the page still moves it. Placing them beside the tabs was already a problem, since it pushes tab contents out of the window. A bar that is hidden until needed, which the dialog probably keeps outside the page container, leaves the page's layout alone.

The test `connectAfterChoosingKeepsPage` also changes meaning. A board the chosen model accepts still keeps that model's page: one page build and one read. A board that only model B accepts no longer fails with the "Incompatible version" text. Instead it makes model B current, builds its page once, reads once, and leaves the prompt empty. Reaching for a board should never be met with a refusal when the program does have a model for it.

The edge cases are about timing and intent. Network boards must wait for a click, so `open` must have no calls right after an announcement. A USB board announced alone must not be opened either. It becomes a row the technician clicks, and only then is the dialog connected. The "$NoDriver" announcement still must not open anything, and it must still offer "Install USB driver". After a disconnection, a board announced on the network should light the bar, and clicking the bar should list exactly that one board with its uid. When the bar is clicked it should land on the start page and hide itself.

Since layout positions no longer mean anything, the tests should find widgets by object name ("netBoard", "usbBoard", the driver button, the bar) rather than by layout index. To check that nothing moves, I show the dialog, record where the first model button sits relative to the dialog, announce two boards, flush the posted `LayoutRequest` events, and compare the position again. Without the flush the layout would not have settled, and the comparison would prove nothing.

Other pieces change alongside, and the tests must follow them. The status line after an unstored change becomes the shorter "Not stored in the board's memory". The help window is now its own `HelpWindow` type rather than a plain `QLabel`, so the `QPointer` type has to change to match. The simulator-driven tests elsewhere need matching updates: late scan answers no longer put "netBoard" buttons on a connected page, and the bar stays hidden while a board is connected. The dialog code that builds the start page probably needs a look as well, since it now probably lives apart from the constructor.